Every caller of the HTTP client has to wrap requests in try/catch, because a failure arrives as a thrown HttpError. Even a HEAD that is expected to be refused, such as a stream URL without its signature, throws. Tests and lookup steps end up with empty catch blocks just to read the status. Cancelling a request also depends on calling Disconnect from inside a work event or the event pump, which is fragile. Each request should instead return how it went (status, kind of failure, error text) alongside its body, and a request should be cancellable through its work listener.

Today the header declares `Get` returning a QString, `GetBytes` returning a QByteArray, and the sink-based `Get` and `Head` returning nothing. Trouble surfaces as an `HttpError` exception. Cancellation rides on `Disconnect`: while `m_busy` is set it only raises `m_disconnectRequested`, and the exchange notices this through its `disconnected`/`finished` flags. The redirect loop in `exchange` reports a redirect by returning true and filling an out-parameter, `nextUrl`. Nothing about the outcome reaches the caller except through `ResponseCode()` or the exception.

I want every public request to return an `HttpResult`, carrying a failure kind, a status and an error message. The text and byte variants wrap that result together with their body, so callers read `.text` or `.bytes`. Internally, `exchange` becomes a `Hop` holding the result plus the next redirect target, with an empty target meaning done. That replaces the bool-and-out-parameter shape. `configure` and `resetConnections` return bool so that a setup failure turns into a failed result instead of a throw. A small helper in the source file builds those failed results, and `Exchange::curlError()` prefers libcurl's error buffer, falling back to `curl_easy_strerror`.

For cancellation I drop the deferred-disconnect mechanism entirely. A listener answering Stop sets `stopped` on the exchange, and that ends the request. `Disconnect` becomes a between-requests operation only; while busy it does nothing. `m_busy` remains, now documented as refusing a second request. I could have kept the exception and added a status accessor, but that keeps the empty catches and leaves two error channels. The URL escaping, scheme check and header-line helpers move out into a request-line unit, which probably also takes over `buildHeaders`.

Everything that includes `HttpError.h` or catches it needs a look. The lookup steps go through a new `HttpServiceClient` adapter whose interface returns the same result types. Tests should pin down several things: a refused HEAD returns status 403 instead of throwing; `Get(...).text` and `GetBytes(...).bytes` match the served content; `ResponseCode()` stays unchanged when no status line arrived; a listener's Stop ends a transfer with a failed result; and redirects still resolve to the final response.